The batch-runs window and its reporting-options window still use the old "TestValues" form names in their headers and classes. They should be named for what the user sees, "Batch Runs" and the batch options. That way the code reads the way the program describes itself, and the windows are easy to find.

This file gathers the program's windows into TProgramWindows in start-up order. It includes ui/TestValuesForm.h and ui/TestValuesOptionsForm.h and holds members typed TTestValuesWindow and TTestValuesOptionsWindow. The header comment already calls them "batch runs" and "batch reporting options", so the type and header names lag behind. Since those headers become ui/BatchRunsWindow.h and ui/BatchOptionsWindow.h with classes TBatchRunsWindow and TBatchOptionsWindow, the includes and member types here must follow them or this won't compile.

I'm keeping the member names TestValues and TestValuesOptions for now. The tests use Windows.TestValues, and TMainWindow::AttachWindows still takes a parameter called TestValues, so renaming the members would spread the change further. The objectName "TestValuesForm" stays too, because tests find widgets by name. Anything else that still includes the old headers probably needs a look. The existing GUI tests, which reach these windows through the harness, are enough to confirm that creation and show behaviour are unchanged.